Some script tests fail when the source tree sits at a deep path. Lua cuts long chunk names in its error messages to a leading "..." plus the path's tail. Yet the runtime-error test in the script tests and the SQL test still expect the full fixture path. Both should pass wherever the tree is checked out.

The script test file already has a local ChunkName helper. It returns the path unchanged when path.size() + 1 fits within LUA_IDSIZE. Otherwise it keeps the last LUA_IDSIZE - 4 characters after "...". But CallResultsAndErrors builds its expected "Lua runtime error:" prefix from the raw Fixture("hooks.53.lua") path, not through that helper. The SQL test also concatenates Z8_SOURCE_DIR with the fixture path directly before ":65: no such column". Both pass in a shallow checkout and break once the path is longer than LUA_IDSIZE allows. Copying the helper into the SQL test would leave two copies of a rule that tracks Lua's behaviour. So I'm moving it into a shared script/chunkname.h that both test files include, and deleting the local definition.

Each expectation with a fixture path embedded in a Lua message should go through ChunkName. Other places that build such paths probably need a check too. The helper should be pinned at the boundary: a path exactly filling LUA_IDSIZE - 1 characters stays whole, and one character more gets the "..." form with the tail kept. A short test of ChunkName on both cases would guard it independently of where the tree lives.